TMainForm::LoadSettings does everything in one long body: it reopens the documents left open at the last session, rebuilds the recent-files menu, reads the extension list and sets the title. That makes it hard to read and hard to test in parts. The subtle rules live inline among the rest. Those rules are that one failing document must not abort start-up, and that the recent count is read before the list is cleared. The reopening and the rebuilding of the recent list should each become a separately readable step, with exactly the same behaviour and the same order of effects.

Today LoadSettings reads the LastOpened count and loops over the ".opened" entries. It opens each path that passes IsReopened through CallHandled, so one bad document is swallowed rather than ending the load. It then reads the RecentMenu count, calls ClearRecentItems, and appends each ".CC"/".HH" pair whose path passes IsExistingFile. Both blocks sit in the middle of the method, next to the extensions reading. ReadExtensions is already a file-local free function taking the extensions TIniFile, so that is the shape I follow.

I'll pull the two blocks into free functions in the same anonymous area, ReopenDocuments and ReadRecentItems. Each takes the form by reference and the TIniFile as const. I prefer free functions over new private members because ReadExtensions sets the precedent, and because this keeps the class interface untouched. The cost is that OpenDocument, ClearRecentItems and AppendRecentItem must be callable from outside the class. I still need to check that they are public, or make them so.

Order is the thing to preserve. Reopening must come before the recent list is rebuilt, because opening documents probably adds recent items, and the clear is what discards them. Within ReadRecentItems the count has to be read before ClearRecentItems runs. The existing comment says so, and I keep it with the code it explains. The CallHandled wrapping and its comment move along with the reopening loop. Its wording changes from "the recent list below" to "the recent list", since the code no longer sits beneath it. The lambda now captures form rather than this, so it calls form.OpenDocument. The lbfile.clear(), the title and m_settingsLoaded stay where they are.

A test should pin down three things. First, a LastOpened entry whose open throws does not stop the later entries from opening, nor the recent list from being read. Second, recent items whose files are missing are dropped while the rest keep their stored order. Third, items added while reopening do not survive in the final recent list.